The data-entry windows for catch interviews, gear counts and 24-hour effort surveys each carry their own near-identical copy of the Add, OK, Update and Delete commands. That copy covers the validation refusal, the duplicate-record question, the success and audit messages, and the item-gone handling. Because the copies are separate, fixes drift between the windows. I want the three windows to share one implementation of that command flow. Each window's messages and behaviour on screen should stay the same, including the longer duplicate question on the gear-count window.

At present frmCatchSurveys2002 derives straight from QDialog, as its siblings do. The effort window's save file shows what the pattern looks like. It has its own cmdAdd_Click, which validates and shows a DataValidationError, then builds the survey through buildSurvey. It then assembles a SaveCommand with itemGone and write lambdas and switches on save(). It also has offerStoredSurvey, which asks the duplicate question, clears the screen, reloads lists and optionally calls FindAndDisplay. The catch window probably holds the same shape in frmCatchSurveys2002_Commands.cpp.

I'm moving that flow into a DataEntryDialog base and keeping only the per-window hooks in each window. For the effort window those hooks are checkScreen filling a Refusal, buildRecord, writeRecord and deleteShownRecord, and the catch window needs its own equivalents. Each window passes a table to the base constructor. The table holds the window name, the item noun ("interview"), the added and updated texts, the deleted text, the audit fragments for UPDATED and DELETED, and the duplicate question. I copy those strings exactly, including the existing "successlfully" misspelling in the catch delete message, so that no user-visible text changes. The base also has to know where focus goes after a refusal, so I set m_firstField to txtPaperSheetID.

The gear-count window is the odd one out. On a duplicate answered No it keeps the screen so the entry time can be bumped a minute, so that window sets m_bKeepScreenOnDuplicateNo. The catch window keeps the default. I also update the comment that points at the Commands file, because that file now holds only the window's part of the commands. Tests should check, for each window, the exact success, delete and audit strings. They should check that focus lands on the paper sheet ID after a refusal, and that a duplicate answered No clears the screen except on gear counts.